Today the trace file grows without any bound. A script that fails on every pass keeps writing lines to it until the disk fills. I want the trace file to stop at 256 MiB. At the point where it stops, it should end with a warning line saying it is full and that later lines go to standard output only. Standard output must still receive every line, in order, with the warning placed just before the first line the file turned away. No line in the file may be cut partway.

Right now die_init truncates the trace file, and every line the file can take goes into it in full. write_line builds the marker, a blank, the message and a newline, then writes and flushes. Nothing counts the bytes, so the file only stops growing when the disk does. The fix belongs in the die code. It needs a running byte count that die_init resets, a full flag, and a check that runs before each line reaches the file. The check has to leave room for the full notice itself. That way the file never goes past the limit, even counting its final warning. I prefer refusing whole lines to truncating the file at the limit, because a half-written line in a trace is worse than a missing one. Standard output keeps getting everything, since it is the one stream a reader always has.

The test has to get past 256 MiB without holding gigabytes in memory. The existing snapshot_buf re-reads the trace file at every line start. That is fine for small lines but hopeless for 100 MiB ones. So I'll add a counting_buf that stands in for standard output. It only counts bytes and keeps the last 4096 of them. xsputn does the work, and overflow forwards single characters to it.

The test writes three lines of 100 MiB each, then a short "after". Each line is its payload plus three bytes for the marker, blank and newline. Two such lines fit under the limit, and the third would pass it. The file should then hold exactly two lines followed by the notice, and nothing more, not even "after". I'll check the size exactly, and I'll seek to read the tail of the second line and confirm the notice follows it directly. Reading only that region keeps the test cheap.

On standard output, the byte count must equal all three big lines, plus the notice, plus the eight bytes of "- after" and its newline. The tail must end with the last line's x's and then "- after". That shows the notice went out before the third line rather than after it. It also shows that lines after the file filled still reach standard output.